The login body is built by pasting the typed ID and password straight into the form text. If a password contains "+", "&" or "%", the service's form parser sees something else: "+" turns into a space, "&" starts a new field and cuts the password short, and "%41" is read as an escape. People with such passwords cannot log in. What is typed should reach the service unchanged. Characters with no special meaning, such as Korean text, spaces, "=", "?" and "#", should still go out as they do today.

Today LoginBody joins "ID=" and "&PassWord=" with the raw values, so the only test case uses plain letters. The service decodes the body like a browser form: "&" separates fields, "+" means space, and "%xx" is a byte escape. A value carrying any of these is changed before it is compared. I want one helper, endpoints::FormValue, that turns "%" into "%25", "&" into "%26" and "+" into "%2B", and leaves everything else alone. LoginBody then passes both of its arguments through it.

I am not using a full percent-encoder such as QUrl's. It would also escape spaces, Korean text, "=", "?" and "#", and the service probably expects those as they are, because the other bodies like CatalogueBody already send Korean unescaped. Only the three characters that change meaning are touched. "%" has to be escaped together with the others, so that an input that already looks escaped, such as "%2B", comes out as "%252B" and is not decoded. The tests should pin exactly that case, a mixed string with "&", "+", a space, Korean and "=?#", the empty string staying empty, and a full login body with "+", "&" and "%41" in it. CredentialsBody probably reads gs() values through a similar path, and I still need to check whether it should use the helper too.

While I am in this test file, I will move the fixture onto the shared SumbrelTest base. That way the global state is saved and restored in one place, not by a hand-kept GlobalState copy in SetUp and TearDown. SetUp calls the base first and then sets its own fields. The shared test header should also bring in gtest and the QString printing.